Typing inside a single paragraph makes the display line model rebuild its table of first lines for every paragraph after the edit, even when the line count does not change. On large documents each keystroke costs time proportional to the document size. Small edits should only touch what actually changed.

In ParagraphsChanged, FirstLine is updated by erasing the removedCount entries starting at firstParagraph and then inserting every entry from firsts. Both operations shift the whole tail of the vector, even for a one-paragraph edit where removedCount equals added. After that, a loop adds delta to every later entry, and it does so even when delta is zero. That makes each keystroke linear in the number of paragraphs. The Paragraphs update just above already overwrites in place, and a comment there says so, so I want FirstLine handled the same way.

My plan is to copy min(removedCount, added) entries over the existing slots. If the block shrank, I erase only the surplus range. If it grew, I insert only the extra entries from firsts. I also skip the tail shift when delta is zero. The edge cases are added == 0, removedCount == 0, and the empty-paragraphs branch that follows. Tests should check FirstLine for equal, fewer and more replaced paragraphs, and for a delta of zero and of non-zero.